When saving a picture fails, nothing says why. The caller gets back "not a picture type" or "write failed", but no message names the path or the cause: an unknown extension, an empty image, a GIF that could not be written, or the image writer's own error. Every failed save should leave a warning in the pictures log, so failures can be diagnosed from the log.

SaveBitmap works out the format from the file name. It returns NotAPictureType when the format is empty and WriteFailed when the image is null. A GIF goes through GifWriter::Write and anything else through QImageWriter. Each failure comes back as a bare enum value. QImageWriter knows why it failed, through errorString(), but that text is dropped. So a user who sees "write failed" cannot tell a missing folder or denied access from a bad image. I keep the return values exactly as they are so callers keep working. Before each failure return I log a qCWarning to platform::log::Pictures with the path. That is the same category the image viewer uses for read failures, so I include platform/Log.h.

The four failure branches each get their own message. For a GIF, GifWriter::Write returns only a bool, so all I can say is that the GIF save failed. For the QImageWriter branch I append writer.errorString(), which means the writer must still be alive when the message is built. Successful saves stay quiet. A test could run SaveBitmap with an unknown extension, a null image, and a path in a folder that does not exist. It should check that the returned values are unchanged and that each case puts one warning in the pictures category.